With Replace ticked, starting a take truncates the existing file at once. If the take turns out empty, or the MP3 encoder cannot start, the new file is deleted and the old recording is lost with nothing in its place. Replace should only take effect once a take is actually kept, silent ones included. Until then the old file has to survive, and a file left over from an earlier interrupted take must never be overwritten. Separately, a very long folder plus a long name should refuse to start instead of producing clipped paths that can collide.

Today `startRecording` calls `buildRecordingPaths` and ignores what it returns. It then opens `recordingPath` with `kFileCreateAlways` when `replaceChecked()` is true, so the old file's contents are gone the moment recording starts. There are two failure exits that each remove the new file. One is the MP3 encoder failing to open. The other is `stopRecording` finding fewer than `kMinimumKeptBytes`. In both cases the user ends up with neither the old file nor a new one. That is the core fault. Replace is destructive before the recorder knows whether it has anything to replace it with.

My fix is to move the old file aside instead of overwriting it. The new take gets the real name from the first buffer on, and the old file waits under a sibling name such as "take (replaced).wav". I considered the alternative of recording to a temporary name and renaming at stop. I prefer this way round because the file being written keeps its final name the whole time. Anything that reads the recording during the take, or after a crash, finds it where the user expects. So I need a `replacedPath` and an `oldFileAside` flag on `Recorder`. `MoveOldFileAside` renames only when a file exists, builds the sibling path, and returns negative if that path cannot be formed or the rename fails. `SettleOldFile(takeKept)` then resolves things. For a kept take it deletes the waiting file. For a take that is not kept it deletes the new file and renames the old one back.

Every exit after the move has to settle. That means the create failure, the encoder failure and the empty-take branch in `stopRecording`, each calling `SettleOldFile(false)`. The kept branch of `stopRecording` has to call it with true, and I need to confirm that branch covers the "Saved, but no sound was picked up" case too, since a silent take is still kept. The early-return guard on `oldFileAside` makes a second call harmless. The create failure and a failed path or move share the same status and note text, so I pull that into `FailCreate`.

There is a crash edge case. If a previous session died mid-take, both the take and its waiting old file are on disk. Starting again must not overwrite the waiting one. I rely on `files->rename` refusing to replace an existing target, which I still need to verify for the real file layer. When the rename fails, the start fails with "Could not create the file", the capture device is closed and both files are left untouched. If there is no current file at the name, nothing is moved and recording starts normally.

The long-path case comes from the same place. With a 140-character folder and a 120-character name, the paths no longer fit `kPathCapacity`. Cutting them can make the marks path land on the recording path, so writing marks would clobber the audio. `buildRecordingPaths` probably needs to report overflow rather than clip, and I should check that its return really means that. `startRecording` then fails with `CloseDevice()` and `FailCreate()` before anything touches the disk.

The tests should pin down each of these. For the long path, the state stays Idle, the status is "Could not create the file", capture is not open, there is exactly one close, and the folder is still empty. For an empty take under Replace, the old bytes sit at the replaced name during recording and come back to the original name afterwards, with no leftover file. For the encoder failure, the old file is intact and no replaced file exists. For a kept take, whether it has sound or is silent, only the new file remains. For a pre-existing waiting file, neither file changes until the current one is removed, after which recording starts.